When the user character sheets are printed or previewed, each glyph comes out in whatever display font the radio is currently set to. The handheld's user character sheet should always print its glyphs in the small font, and the mobile's sheet should always print them in the large font, because each sheet belongs to one kind of radio. At present a printout of the handheld's characters can show them in the mobile's large font, or the other way round, which misrepresents them. The screen, and every other sheet, should keep following the radio's font setting.

Right now the printer makes a sheet from its call text in two places: PrintOneSheet, and renderPreviewPage for the preview bitmaps. In both, the cells draw the same way they do on screen. The user character codec picks small or large rows from the request's context, meaning the radio's font bit. Nothing in a printed draw says which sheet is being printed, so a glyph cell can't tell the handheld's page from the mobile's. That is why the output follows the radio setting and not the sheet.

My fix is a print mode scoped around the lifetime of the printed sheet. Each of the two entry points opens a PrintMode::Scope before it builds the form and the sheet. The mode comes from the sheet's key prefix: GI_Sheet_Common_CEdit maps to small glyphs, GI_Sheet_Common_CEdit_Mob maps to large glyphs, and anything else stays kScreen. The tree may open a sheet with its class in front (for example "[St_Common]..."), so I parse the call text with SheetDescriptor and compare the exact prefix. A plain starts-with test would be wrong here, because the handheld prefix is a leading part of the mobile one. Threading the mode through makeSheet and every cell capsule would be invasive. With a scope, the cell handler only has to read PrintMode::Current() when the capsule carries kStatePrinting. That keeps a screen redraw that happens during printing on the radio's font. The codec then sets an explicit size on the DotMatrixText. When the mode is kScreen it falls back to the context bit, so names and other sheets don't change.

The tests should cover the whole grid of cases. In small mode on paper, the glyph gets 8 rows with either font bit. In large mode on paper, it gets 17. With kScreen, whether on paper or on screen, it follows the bit. A mode that is set while drawing for the screen has no effect. After each scope ends, Current() is back to kScreen. The printer test layout also needs the handheld, mobile and names sheets so the whole path can be run end to end.